When the test that checks every change of a kept list is written soon afterwards fails because an error dialog came up, it only reports that the error list was not empty. The failure should show the text of each error, so the cause can be seen without re-running under a debugger.

At the end of EveryChangeOfAKeptListIsWrittenSoonAfterIt, the test checks `EXPECT_TRUE(dialogs.errors.empty())`. When an error dialog is raised, for example because a write of the kept file fails, gtest only prints that the value was false. The messages are wide strings, so gtest would not print them in a readable way even with a different matcher. I want each message in the failure output. The checks after the list changes pump until the file matches, and the write runs in the background, so reproducing a failure is probably unreliable. That makes the message text worth having the first time.

I'll loop over `dialogs.errors` and call `ADD_FAILURE()` once per error, converting each one with `win::ToUtf8`. That needs `win/codepage.h` included. Doing it this way also keeps the check non-fatal, as the old EXPECT was. It still fails whenever there is an error and passes when there are none, so the test's pass and fail behaviour is unchanged.